The file system's loader registry, open path and error notification hold Windows critical sections, and release them only on the normal path. If anything inside throws, such as an out-of-memory failure while registering a loader, a loader's open throwing, or a listener throwing, the lock stays held and every later call from another thread blocks forever. A loader handed to addLoader that cannot be stored also leaks. These calls should release their locks on every exit, and addLoader should not leak a loader it fails to keep.

Today addLoader, open and notifyError each call EnterCriticalSection on loaderLock or listenerLock, do their work, and call LeaveCriticalSection at the end. A push_back on the loaders vector can throw bad_alloc. A loader's open or a listener's onFileError may also throw. Any of these skips the leave call. A critical section can be entered again by the thread that owns it, so the same thread may not notice, but other threads deadlock. addLoader also takes a raw IFileLoader pointer. When push_back throws, nothing owns the loader, so it leaks.

I want a small RAII guard in the anonymous namespace next to destroyLock. It is non-copyable, enters in its constructor and leaves in its destructor. I prefer this to wrapping each body in try/catch and rethrowing, which repeats the unlock logic and is easy to miss on a new exit. The guard also lets open return the first non-null file straight from the loop instead of carrying a local out to one exit. In addLoader I put the loader in a unique_ptr before taking the lock and release it right after push_back succeeds, so a failed store deletes it. The caller then hands ownership over at the call, even when it fails, and that contract is worth a comment. The sort runs after the release. Its comparator only reads priority, so I don't expect it to throw, but the vector already holds the loader if it does.

Other callers that enter these locks, probably removal or listener registration, still need a look for the same pattern. A test should make a loader's open throw and then check that a second thread can still call open. It should do the same for a throwing listener. If the allocator can be made to fail, it should also check that the loader given to addLoader is deleted.